On the installer page, turning partition mode off disables the whole partition B group, and that includes partition B's exit delay field. That value is still checked and saved when partitions are off, though. An empty exit delay B can therefore block a save while the user is unable to fix it. The exit delay B field should stay editable in either mode. Everything else in partition B, such as its quick arming option, should still switch on and off with partition mode.

Right now `buildPartition` keeps the partition B `QGroupBox` in `partitionB_`, and `applyEnables` calls `setEnabled(enables.partitionBGroup)` on the whole box. Disabling a parent disables every child, so the exit delay edit goes grey with the rest. The save-time check still applies to `ic::kExitDelayB` when partitions are off. A refused value then moves focus to a control the user cannot type into. I can't simply re-enable that one edit, because a child of a disabled widget stays disabled whatever its own flag says. The group box itself has to stay enabled.

What I can do instead is record which of the group's widgets partition mode controls. I'll snapshot `group->findChildren<QWidget*>()` right after the exit delay label, edit and unit label are added. Once the group is finished, I'll collect every direct child that isn't in that snapshot into a new `partitionBParts_` vector, which replaces the `QGroupBox*` member, and `applyEnables` toggles each of those. The snapshot approach means nobody has to list partition B's widgets by hand, and anything added to the group later is covered automatically. I'll put the loop before the per-id `states` loop, so that per-control rules still get the last word on their own controls. The `QGroupBox` forward declaration in the header can go. Because I only take direct children, widgets nested inside sub-containers are toggled through their parent, which is what I want. I still need to check whether anything besides `applyEnables` read `partitionB_`.

Tests should pin both sides. Toggle `ic::kPartitions` on and off, check the stored option follows, check that partition B's quick arming (id 2160) follows the mode, and check that `ic::kExitDelayB` stays enabled either way. I'll also add an "empty exit delay B" case to the refused-value save test, run with partitions confirmed off, so the focus-on-refusal path is covered for that field.